The till's line boxes (price, quantity, discount, amount) handle a refused value awkwardly. When the cashier leaves a box holding a value its line won't take, the refusal takes the focus back after the focus change. A click on another line in the list bounces back to the held line. The cashier is stuck until the text is fixed.

Leaving the box should instead say why the value was refused and let the cashier go, with the box showing the line's value again. A click on a line should always select it. Enter in a refused box and settling should still refuse. This should also stop extra work being hidden in the editor's own event filter.

Today TicketLineEditor does all the box work itself. It connects textEdited on the price edit and on the three combo boxes' line edits to typed(), which calls typeIntoLine and redraws the row, the boxes and the totals. It also installs an event filter on every box and on every combo's line edit, because an editable combo hands focus and keys to its line edit past any filter. On FocusIn it calls boxEntered. On a leave or an Enter it checks whether that box is the ticket's refusedBox. A FocusOut queues refuseLater through a zero-length QTimer, since a refusal takes the focus back. An Enter is refused at once and swallowed. rowChosen refuses to move when selectLine fails and queues the refusal instead. So a refused value holds both the box and the line.

The behaviour I want is the opposite on leaving. The refusal is said, the box goes back to the line's value, and the focus goes where the cashier sent it. Enter still refuses in place. Patching this into the existing filter would mean more timer juggling, and the same pattern is probably wanted by other line editors. So I move the box mechanics into ui::LineBoxes and have the editor privately implement ui::LineBoxesModel. Those hooks are deliberately thin. boxText comes from ticket_.boxText. boxOpen is true while a row is selected. typeIntoBox forwards to typeIntoLine. finishBox returns ticket_.leaveBox(field) when leaving, and ticket_.boxRefusal(field) otherwise. The ticket decides; the boxes only draw, forward and speak.

That makes the editor's own event filter, watched_, typed, refuse, refuseLater, refusalQueued_ and the setBoxText helper unnecessary. showBoxes becomes boxes_->draw() plus a new showPoints, since the points label and tag are not a line box. The boxes' changed signal redraws the selected row, the points and the totals, which is what typed used to do. rowChosen just selects the clicked line and redraws. Whatever was refused there was already said when its box was left.

Settling and the window still need to speak at a box. refuseAt(field, message) covers settling: it redraws the selection and the boxes, then refuses at the field. StoreTicketLine now passes ticket_.boxRefusal() into it. sayAt only shows a message and leaves the focus alone. The window uses it for CheckGoodsValues when a scanned line's goods carry a value no line keeps, with the focus staying where scans arrive. fieldOf becomes public and takes a const QObject*, answering through boxes_->fieldOf. The window now filters the line boxes itself to catch a barcode burst typed into them.

Edge cases to watch. The changed handler must not call showRow when no row is selected. The drawing_ guard must still keep list redraws from re-entering rowChosen. A combo's line edit and the combo itself must map to the same field for fieldOf. I also need to confirm that LineBoxes reports boxEntered, or that the ticket no longer needs it. The Ticket API changes alongside this (leaveBox, boxRefusal taking a field, discountFromAmount gone), so those callers need a look.

A test should cover these cases:
- Typing a valid quantity updates the row, points and totals.
- Typing an invalid one and tabbing away shows the refusal, restores the line's quantity in the box and lets the focus move.
- Clicking another row while a box holds refused text selects that row.
- Enter in a refused box refuses and does not reach the combo.
- StoreTicketLine returns false, with the refusal at the right box, while refused text remains.
- With no row selected, the boxes are empty and disabled.